The backups list shows the full path of each backup file in its file column, even though the folder is already named in the label above. This wastes width and buries the part that differs. Show just the file name, with the full path still reachable on hover.

In Form_Backups::Refresh the header label already names the backup folder when there are backups to show. Yet each row's fourth column holds e.file converted straight to a QString. That is probably the full path, so every row repeats the same folder prefix, and the distinguishing name gets cut off in a narrow column. The row also stores the same string under Qt::UserRole on column 0, and other actions likely read that value to locate the file, so it has to stay the whole path.

I'll convert e.file once into a local string and put QFileInfo(file).fileName() in the column. I'll set the full path as that column's tooltip and keep UserRole holding the full path. Stripping the folder prefix by hand is fragile with separators, so QFileInfo is the better choice. If e.file ever holds only a bare name, fileName() returns it unchanged. A test should check that column 3 shows only the name, while the tooltip and UserRole keep the full path.